Right now one scale drives both the PNG from -o and the virtual-tabletop exports, and it defaults to the map as drawn (16 pixels a square). That makes exported scenes far smaller than Foundry's usual grid. It also lets someone ask for a picture so large that no tabletop or PNG reader will open it. The Foundry scene's background source cannot be set either. What I want: -o keeps the drawn scale by default and the exports default to Foundry's grid. Oversized pictures should be refused up front with the largest workable --px-per-grid. Small export grids should get a warning. Users need a --foundry-image-path option.

Today CliOptions::pxPerGrid defaults to kGridSize, so "not given" cannot be told apart from "given as the drawn scale". Every consumer gets the same number. I need the two outputs to default differently: the PNG at the map as drawn and the exports at Foundry's 100. So pxPerGrid becomes 0 when absent, and two helpers, pngPxPerGrid and exportPxPerGrid, resolve it. A single shared default would force one output to be wrong. Having each caller pick its own fallback would scatter the constants. I also add foundryImageSource. When it is empty, the scene's background.src falls back to "delvora/" plus the PNG's name. Parsing refuses an empty --foundry-image-path.

The size check belongs in parseCommandLine, so a bad request fails before generation runs. The picture's longest side is the map's longest side times the scale, divided by the drawn 16. Exports are compared against 16384, a common WebGL texture limit, and -o against 65535. Exports are checked first because their limit is smaller. The error names the largest scale that fits, computed with the same integer division, so "use N or less" really does fit. For 1280x1024 that is 204 for exports and 819 for PNG. I do the arithmetic in long long, because 1000 times 1280 is fine but I don't want to rely on that. Nothing is checked when no output path is set.

The warning for small grids is separate, in smallGridWarning, because it is advice and not an error. It fires only when --px-per-grid is given and an export is requested. It names each tabletop whose smallest grid exceeds the scale: Foundry v11 at 50, and v12 and later at 20. Tests should pin both defaults, the exact error texts and their boundaries (204 accepted, 205 refused), that the warning lists v11 only at 25 and both at 16, and that the fuzzer accepts 0..1000 while respecting the size limits.